Every database's quirks in SQL and values are spread across the generic SQL provider, which picks its behaviour by checking a dialect enum. Examples are placeholder style, how a table name is qualified, SQLite affinity, and PostgreSQL's text-form values. Supporting another database, or changing one, means editing the provider at every branch. Each database's behaviour should sit with its own session, so the provider stays dialect-neutral.

Today the provider's helpers take a TSqlDialect and branch on it. BindValues gets the dialect to decide how booleans and date-times are bound and compared. InsertsAtOnce builds multi-row INSERT text without knowing the session, so its placeholders probably come from a dialect switch. SendPipelined presumably reaches the PostgreSQL connection some other way. Resolve has the same pattern: it computes the table name with a SQLite special case and sets affinity only for SQLite. Now the session base class gains virtuals for Placeholder, TableName, Describe, SelectExpression and the cell and bind hooks, and a PostgreSQL session implements them. So I pass the session itself instead of the dialect. BindValues, HoldsAsSent and InsertsAtOnce take a const TSqlSession&. SendPipelined takes a TPgSession& explicitly, because pipelining is a libpq-only path and should say so in its type. A forward declaration is enough in the header.

I keep Dialect() because FindColumnKind still uses it to pick the column-kind table. I'm not replacing it with more virtuals there. The callers of these four members need updating, and the place where SendPipelined is chosen has to produce a TPgSession&, probably by a downcast after checking the dialect. Tests should cover these. PostgreSQL should get $n placeholders in multi-row inserts and schema-qualified names. SQLite should keep unqualified names and its affinity. Booleans should round-trip as t/f, and the as-sent check in HoldsAsSent should still compare correctly with the new bindings.